When the program starts, it loads the Unihan index, setup.ini and readme.html by reading each whole file into memory, whatever its size. A huge or sparse file in the program folder, say tens of gigabytes, can exhaust memory or crash the program. Any file above a sane size should be treated as missing, with nothing read from it.

Right now LoadUnihanIndex opens unihan.idc with ByteFile, takes f.size() / 8 as the record count, and allocates a byte vector of count * 8 before it reads anything. A sparse file of many gigabytes makes that allocation enormous. It then resizes index.Records to match, and only IoError is caught. A real index is under 1 MiB, so I want a limit of 64 MiB, and anything above it should end up on the same path as a missing index: Records cleared, empty string returned. The ini loader and the readme reader repeat the same open, size, read, close pattern, so I'll put the size check in one shared helper, ReadSmallFile. It checks the size before it allocates and throws an IoError that names the file. All three callers use it, each with its own limit. Since it returns a std::string, the Unihan code has to reinterpret the data as uint8_t to decode the little-endian int32 pairs.

I'm widening the catch to catch (...) so that a std::bad_alloc on an index under the limit but still too big for memory also means "no Unihan block". A file whose size isn't a multiple of 8 still drops its trailing bytes. The test should make a sparse unihan.idc of 64 GiB and expect an empty result, Available false and no records. It should skip where the file system can't make sparse files. Similar tests should cover an oversized setup.ini, which must not be overwritten by SaveSettings, and a readme one byte over its limit.